Double-clicking a linked picture in the logbook opens nothing, because there is no picture viewer window. Users need a viewer that shows the linked picture at its own size and keeps its proportions when resized. A missing or unreadable file should beep and show a message picture instead.

The application context holds the shared state and the owned forms: the main form, the user name form, the dive data and the set-units form. It has no place to say which picture to show and no viewer form. The viewer form is a new class with its own header, and the start-up code creates it right after the set-units form. So the context needs a forward declaration of TImageViewForm and an owned slot for it, set up the same way as the others with two null pointers. It also needs a QString LinkedImagePath that holds the full path of the picture to show. A double click on a linked picture sets that path, and so does any window that opens the viewer.

I keep the path in the context rather than passing it into the form's constructor. The form is built once at start-up, before any picture has been chosen, so it reads the current path whenever it is shown. Tests should check that a picture opens at its own size, that widening the window makes the height follow the picture's proportions, and that a missing file or a junk file each give exactly one error beep and a fallback picture.